Two tests in the font-size test suite each carry the same loop, which edits the shared sample settings so that the radio, check and spin fonts all read size 9. The copy is duplicated and easy to let drift apart. The tests should get these settings from one shared place so that the setup is written once and each test body stays short and readable.

Right now RewriteKeepsEveryOtherLineAndStoresTheChartOffset and FileThatCannotBeReplacedStaysAsItWasWithoutTheRestartNotice both start from kSettings. Each walks over three pairs, RadioFont=7 to RadioFont=9, CheckFont=6 to CheckFont=9 and SpinFont=5 to SpinFont=9, and replaces each one in place. The string is then written to path in binary, truncating mode. The two blocks are identical. If the sample file or the wanted sizes change, both copies have to be edited the same way. I'll move the loop into a small helper, withSizes9, that returns the edited string. Each test then binds it to a const std::string, since neither test changes it afterward.

I'm choosing a helper over a second constant. The edit stays visible as a change made to kSettings, so the link to the base sample is clear and only one source text has to be kept. The helper keeps the current behaviour exactly. It still calls find and replace, so if one of the markers ever disappears from kSettings, find returns npos and replace throws, the same as today. The helper has to be defined before these tests in the file, probably next to kSettings or in the fixture. No new test is needed. Both existing tests must still pass unchanged, which confirms the helper produces the same file content.